The cross-reference reader's section routine does everything at once. In one long function it checks the "xref" keyword, walks the subsections up to the "trailer" line, then parses the trailer dictionary and picks out /Root, /Info and /ID. Whether a section is the newest one is passed around as a bare boolean named `older`, so a call site reads as an unexplained true or false. The job is to make this code easier to read and change without altering what it accepts or refuses. The same cleanup is already going through the writer and the lexer.

Today `Read` follows the /Prev chain. It keeps a visited set and stops at kMaxSections. For each section it calls `ReadSection(offset, older, prev)`. `ReadSection` opens a `PDFLineReader` and checks for "xref". It then loops over subsection headers until a line starts with "trailer". After that it seeks seven bytes past the line start to reach the dictionary. It refuses any trailer that contains /XRefStm, and only when `older` is false does it fill `trailer_` with /Root, /Info and /ID. The boolean is the weak spot. `ReadSection(offset, older, prev)` says nothing at the call site, and the two concerns, entry parsing and trailer parsing, are tangled in one body.

I plan to replace the bool with a private `enum class Section { Newest, Older }` on the reader class, with a comment saying trailer values come only from the newest section. I will then split the body in three. `ReadSection` keeps the "xref" check and delegates. `ReadEntries` handles the subsections and leaves the "trailer" line in `line`. `ReadTrailer` takes the reader and the section. The handoff through `line` and the reader's position matters: `ReadTrailer` relies on `reader.LineStart()` still pointing at the trailer line. So `ReadEntries` must return immediately after the loop ends and must not read further. I also considered keeping one function and only renaming the flag, but the split mirrors what the writer is getting (`WriteHeader`, `WriteObjects`, `WriteTable`, `WriteTrailer`), and it keeps each piece short.

The header needs a forward declaration of `PDFLineReader`, because the new private members take it by reference. I need to make sure every failure path still returns false in the same order. In particular, a missing "xref" keyword must still fail before any entries are read, and /XRefStm must still be refused for every section, not just the newest.

Tests should pin down the unchanged behaviour. Trailer values should come from the newest section even when older sections carry different /Root or /ID. A /Prev cycle is refused. A hybrid file with /XRefStm in an older trailer is refused. qpdf-style files with the dictionary on the "trailer" line still parse. A malformed subsection header still fails the whole read.